Each time the Top Five page runs, it copies the whole season: teams, players, and every hitting and pitching line. It does this so that nothing another page does can reach the run. Other pages that show the same season hold their own records, so the same data sits in memory more than once and gets copied again on every run. The Top Five page should compute from the season records that the other pages share, read-only. The tests should show that computing its lists leaves those shared records unchanged.

Today a TopFiveRequest carries a shared pointer to a TopFiveSeasonData. That is built by TopFiveSeasonData::copyOf, which takes the app-wide team, player and line pointers and turns them into plain value vectors. The players become new records of their own. The existing test, CopiesArePlayersOfTheirOwn, pins exactly that: the copy's hitting and pitching pointers differ from the league's. The view controller makes the copy, and several test fixtures call copyOf with the league's four vectors. The leaderboard already works from a loaded-season type (LeaderboardSeason built by leaderboardSeasonOf), so there are two parallel ways of holding one season.

The copy exists only to protect a run from outside changes. If the season records are immutable and shared (a SharedSeasonRecords pointing at a const LoadedSeason), that protection comes for free and the copy is waste. So the request will hold SharedSeasonRecords, and the engine will read TeamPtr and PlayerPtr through the shared vectors instead of values. That means dereferencing team->ID and team.get() in buildPlayerRows, and teamGamesPlayed will take a LoadedSeason. I'd rather not keep copyOf as an option alongside this, because that keeps two season shapes alive. The controller changes too. When nothing is loaded yet, a run builds the records from this visit's pending load in the background and hands them back, so later choices reuse them. hasSeasonLoad() replaces the seasonData null checks.

The tests move to a shared helper, sharedLoadedSeasonOf(league), from LoadedSeasonOf.h, whose loadedSeasonOf also replaces leaderboardSeasonOf in the cross-check fixtures. The old copy test no longer makes sense. The risk now is the opposite one: a run must never write totals or team abbreviations back into the shared Player records.

So the new test builds one shared season and snapshots the first player. It then runs computeLists for both hitters and pitchers with team rows, checks that each produced a non-empty second table, and asserts that the player's teamAbbr, hitting pointer, at-bats and innings pitched are unchanged. It handles players that lack hitting or pitching by comparing zero.